Three cases of standard streams go wrong. First, standard input that is a sequenced-packet socket, named as /dev/stdin, is read, but read() silently drops the tail of any packet longer than one read, and an empty packet looks like the end; it should be refused like a datagram socket. Second, when a standard stream cannot be looked at, a brand-new OUTPUT file is wrongly reported and left alone, although a file the run creates cannot be any stream's. Third, on overlayfs, an OUTPUT hard-linked to the file standard input is open on gets emptied; it should be kept.

Today openInput accepts standard input as a socket when open() fails with ENXIO, the socket is the one open on STDIN_FILENO, and reportsAnEnd says its type is SOCK_STREAM or SOCK_SEQPACKET. Sequenced packets look attractive because they do signal the peer's departure. But read() takes one packet per call and discards whatever does not fit the buffer, and a zero-length packet returns 0, which the reader takes as end of input. So only SOCK_STREAM really gives read() a byte stream with an end. I will narrow the test and rename it isStreamSocket, so the name says what it checks. I will also fix the header comment on openInput to say that only a stream socket is read.

While I am in openInput, its branches mix identification with the decision to read. I want a small identify helper that fstats the descriptor, or stats the path when the open failed, and returns a SeqIdentity. It should report "nothing" only when the open failed with a name that names no file. The rest becomes a few decisions: keep the descriptor if it names a non-directory file, otherwise close it, and then try the standard-input socket. I will also capture openError only when the open failed. The old code read errno unconditionally, which is harmless but misleading.

On the output side, fateOf asks matchStandardStream about every regular file it opens that is not SEQFILE. When a stream cannot be fstat'd, the answer is "unknown", and the file is left alone with a message. That is right for a file that was already there. It is wrong for one that O_CREAT just made, since no stream can be open on a file that did not exist. openOutput already stats the path before opening, so I will pass that result through emptyOrLetGo into fateOf as `existed`. A file that did not exist is held, before any stream is consulted. The existing check that OUTPUT is not SEQFILE stays ahead of that.

The overlayfs case is subtler. The code already checks the input's identity before opening, because opening a lower-layer file for writing copies it up and breaks its hard links. The standard-stream match, though, only runs on the opened descriptor, and by then the copy-up has already separated OUTPUT from the file standard input is open on. The match has to move ahead of the open. I will call matchStandardStream(named, -1) on the pre-open stat and leave the file alone silently when it matches. Until now that check ran only when the open failed, as with sockets. This makes the file a standard stream is open on left alone before any open, not just regular files. That fits the header's wording, but the pipe and FIFO cases in the tests need a look. I will reword that header paragraph, and drop the `reported` and `silent` constants in favour of explicit outcomes. I will also have the `unknown` arm of the switch return directly, so the trailing return is plainly unreachable.

Tests need to pin all three down. For the socket case, the harness's datagram feed generalises to datagrams and packets, each sent as one message with the sender closed, and a new StandardInputPacketSocketIsRefused joins the datagram case. The "was read to its end" expectation should then cover only pipe, socket and fifo. StandardStreamThatCannotBeLookedAtNewOutput uses the /dev/null stat fault with a new OUTPUT name. It expects the file created empty with no message, and the fault never reached, because a file that did not exist is never compared with a stream.

For overlayfs, OverlayHardLinkOfStandardInputKept points standard input at mnt/merged/seq and names its twin as OUTPUT. It expects the twin to keep its contents with no message. The existing StandardStreamThatCannotBeLookedAt case must still report and keep a file that already existed.